When a day has no mass flow (its M1 is 0, or every weighted hour was left out), the daily T1 and T2 come out as a mass-weighted sum divided by an hour count rather than the plain mean of the hours. Days whose weighted sum is zero or negative are not turned into means at all. Every day's T1 and T2 should be a real mean, so reports stay correct in cold weather and during standstill.

Right now `MassWeightedMeans` bails out unless the sum is positive, so a day with sub-zero temperatures keeps its raw weighted sum as if it were a mean. Otherwise it divides by `weights_ - out.weight`, but when `day.M1` is 0 or that weight is not positive it divides by `filled - out.hours` instead. That divides a sum built from M1-weighted hours by a plain hour count. With no mass the weighted sum is probably near zero, so the day reads as about zero degrees rather than the temperature that actually passed through.

My fix is to keep a separate plain sum of T1 and T2 for the valid rows in `LeaveOutRejected`, next to `weights_`, and drop the positive-sum guard. When there is mass I divide by the weight. When there is none I use the plain sum over `HoursCounted`, which already excludes the left-out hours, and return 0 if no hours remain. Reusing the hour-count fallback on the weighted sum can't be made right, because the unweighted data is simply not kept. T3 gets no plain sum, since the mean only handles T1 and T2. I still need to check that `plainSums_` is reset wherever `weights_` is for each new day. Tests should cover a zero-M1 day giving the arithmetic mean of its valid hours, a negative-temperature day with mass being divided, and a day with every row invalid giving 0.